When a key is released at or after the end of the block the sequencer has just played (for example at sample 256 or later in a 256-sample block), its notes never end and keep sounding. The release should behave like keys that arrive past the block end already do: nothing in the block already played, and at sample 0 of the next block a note-off for each pending note plus all-notes-off. After that, nothing should be left to end.

In StepSequencer::addNoteOffs, pending note-off times count from the block being played. Once blockProcessed is set they count from the next block, so the code adds blockLength as a base. The resulting note-offs, like anything stamped at or after samplePosition, still go into output, the buffer of the block that was already played. Events at or past its end are probably cut off with that block, so the notes hang. A key released inside the block (say at 255) works and produces "off 48 @255, allOff @255".

Shifting those timestamps around cannot help while they land in the wrong buffer. The step clock already treats late events as happening at the start of the next block, and notes should do the same. So when blockProcessed is true, addNoteOffs only records that the notes must end and returns. beginBlock clears output as it does now, then checks that record. If it is set, beginBlock clears it, adds a note-off at 0 for every pending note, clears pendingNoteOffs and adds allNotesOff at 0, all before anything else the new block does. Because base is then always 0, ownEnd becomes just n.offTime. setOn must clear the record too, since switching on or off already ends whatever sounds at the next block start through pendingNoteOffs. Otherwise a stale record could fire a second all-notes-off later.

A test should use a 256-sample block with releases at 255, 256 and 5000. At 255 the notes end within the first block and the next block is empty. At 256 and 5000 the first block is empty and the next one reads "off 48 @0, allOff @0". In every case a following 8192-sample block stays silent.